Several test suites each carry their own copy of the same scaffolding: making a temporary working directory and switching into it, scanning top-level windows for a visible prompt box to read its label, and, in the mouse hook test, a hand-written message handler that records each log line with its thread and whether the "请说口令！" prompt was up. The copies drift and hide what each test checks. I want the mouse hook test to rely on the shared test helpers for the run directory, log capture and on-screen prompts, with no change to what its assertions check.

Today the mouse hook test keeps a QTemporaryDir and a previousDir member. initTestCase checks the directory, remembers the old working directory and switches into the new one, and cleanupTestCase switches back. It installs recordLine with qInstallMessageHandler, and recordLine appends a LogLine holding the message, whether it was written on the GUI thread, and, only when on the GUI thread, whether a visible PromptBox's "label" child reads "请说口令！". countLines and findLine walk that static list, and findLine hands back a raw pointer into it. pressPromptShown does its own walk over QApplication::topLevelWidgets with qobject_cast to PromptBox.

None of this is specific to the mouse hook. The recognizer test, the device management test, the settings test and the recorder test repeat the same temporary-directory dance, and the recognizer and device tests repeat the prompt-box walk. Those suites are moving to a shared SettingsEnv with enter() and path(), a shared LogCapture whose lines() is now a call rather than a member, and shownPrompts()/promptBoxes() helpers. The mouse hook test is the odd one out because it needs more per line than plain text: the thread and the prompts on screen at the moment of writing. So rather than keep a private handler, I want LogCapture to expose entries() of a Line type carrying text, onGuiThread and the list of prompts shown, which lets this test drop recordLine entirely.

With that, pressPromptShown becomes a check that shownPrompts() contains a single pressPrompt constant, countLines becomes logCapture->lines().count(text), and findLine searches entries(). I will return std::optional<LogCapture::Line> by value instead of a pointer: the old pointer pointed into a list that keeps growing while the hook runs, so copying the line out avoids depending on the list staying put. The optional still converts to bool inside QTRY_VERIFY_WITH_TIMEOUT, and up->onGuiThread keeps working. The two assertions that read the old pressPromptShown flag become prompts.contains(pressPrompt). LogCapture is held in a file-level unique_ptr created in initTestCase after the engine and platform are set up, cleared in init, and reset in cleanupTestCase, which should take the place of the explicit qInstallMessageHandler(nullptr).

One thing I must confirm in LogCapture: the old handler only looked at widgets when the line came from the GUI thread, since the hook may log from elsewhere and widgets must not be touched off that thread. The shared capture needs the same guard, otherwise the "Forward button up !" checks could read widgets from the wrong thread or misreport the prompt. I should also check that shownPrompts() is reachable here, probably through the logcapture header; if not, I include the prompts header directly. Its match must equal the old test's: a visible PromptBox with that label text.

For the directory, SettingsEnv replaces the member pair, and initTestCase just verifies env.enter(). I drop the manual switch back in cleanupTestCase, so I need to make sure SettingsEnv restores the previous working directory itself when it goes away. The QLabel, QThread, QTemporaryDir, PromptBox and quilletiat includes then go unused and can leave, with optional added.

The suite's expectations must stay exactly as they are: a press and release through xdotool each reach the hook once, the "Forward button up !" line is written on the GUI thread with the press prompt already gone in the normal case, and in the quick-click case the same line is written while the press prompt is still showing. If the shared capture got the thread or prompt bookkeeping wrong, those two assertions would flip, so running this suite is the real check on the new Line fields.